When a report is exported to a filter, the export's own layout run still packs every finished page into the printer's page store. With a small memory budget those pages spill to the temporary file, and nobody ever reads them back, because the filter already receives each page through its calls. Long exports therefore spend memory, disk and time on pages that are thrown away afterwards. The export run should count its pages without keeping them. The preview's pages and the page counts the filter and caller see must stay correct.

Today `NewPage` always hands the page it just finished to `store_.Add` and then keeps a cache entry for it. `PageCount` is the store's count plus one for the page being printed. `Page` and `ReplacePage` assume every page below the printing one lives in the store. An export run, whether it runs on a fresh printer or on the report's own printer that gets cleared afterwards, pays the full store cost for pages whose only reader is the filter, and the filter has already seen them.

I'll add a per-printer switch that is on by default. When it is off, `NewPage` only increments a dropped-page counter, and that counter is added into `PageCount`. I keep counting the pages rather than skipping them, because the filter and `ExportedPageCount` still need the page numbers. The indexing logic then changes. Page `n` is the printing page when `n` is above stored plus dropped. A dropped page, which lies between stored and stored plus dropped, gives nullptr from `Page`. `ReplacePage` does nothing for a dropped page and still throws above `PageCount`. `Clear` resets the counter. The export guard turns the switch off for its run and turns it back on after clearing, so a later `Prepare` keeps its pages again.

Tests should check that a non-keeping printer reports the right count, spills nothing even with a budget of one byte, and returns nullptr for earlier pages. It should still serve the printing page. Replacing a dropped page must be a quiet no-op, and replacing past the end must still throw. An export test should confirm that the preview keeps its three pages while the export run keeps none.